When an exception escapes the shell, for example std::bad_alloc while the app builds its window or describes a failure, the process ends through std::terminate with the C runtime's exit code 3. No report goes to standard error. Every failure, including uncaught exceptions and abort(), should end through the same fatal path: a location-tagged report on standard error, then fail-fast.

Today fatal_error writes the panic-style report to standard error and then fails fast. That only covers failures the code detects itself. An exception that leaves WinMain or an event-loop handler like App::on_resumed escapes that path and reaches std::terminate. So does an exception that leaves a noexcept function, and so does a plain abort(). I want a second entry point, meant to be called from inside a catch block, that reports what failed ("step: what()") for the exception in flight. It must allocate nothing. Otherwise a std::bad_alloc would fail again while being reported, so the report should be written in string_view pieces rather than built as a std::string. An exception that is no std::exception gets "unknown exception".

In the implementation file, fatal_error becomes a thin caller of a shared piecewise reporter. I'll add a terminate handler and a SIGABRT handler and install both at the start of WinMain. I'll also wrap WinMain and App's two handlers in function-try-blocks. A probe test should force bad_alloc in the app and check two things: the exit code is the stack-buffer-overrun status, and the report starts with the app.cpp location.